The "Save image as" dialog always names the file after the clock, so the user cannot choose the file name. It also lets a width and height be typed that the engine cannot draw, and the user only finds out when the off-screen drawing fails. OK is also turned off when the folder is missing, with no reason given. The user should be able to type a file name whose extension follows the chosen format, and a typed known extension should choose that format. The dialog should show the largest size the engine and samples can draw, or why the typed size is refused. OK should stay usable, and a missing folder should be reported when OK is pressed.

Today PrepareShow calls EnableOkByFolder, which enables OK only when FolderExists holds for the folder text at that moment. Set calls it again. Typing in the folder edit does not update it. OkClicked builds the path itself: the folder plus a separator when one is missing, then ResultFileStem(Clock()), then ExtensionOf(format). The user never sees the name and cannot change it. Nothing compares the width and height boxes against what GL or the ray tracer can draw. A too-large request only fails once drawing is under way.

For the name, I want a row under the folder row holding a label and a line edit, so the user sees the stem in context. PrepareShow fills it with ResultFileStem(Clock()) before FormatChosen runs. FormatChosen then calls FollowFormat, which puts the format's extension on the name. The reverse direction goes through textEdited, not textChanged. That way only the user's typing can pick a format through FormatOfSuffix, and our own setText from FollowFormat cannot loop back into a format change. A name that is a whole path should be kept as given. Otherwise it goes in the typed folder. TargetPath stays empty when no name is typed, and OkClicked should refuse in that case instead of writing a bare extension.

For the size, the dialog gets limits through SetDrawingLimits: the GL maximum side and the ray tracer's memory, with 0 meaning not known. Limit() picks RayLimit or RasterLimit, depending on rayBox and the current samples. SizeProblem asks the limit for a refusal of the typed width by height. It returns nothing when there is no document, because then the captured result is written as it is. UpdateOk replaces EnableOkByFolder. It sets limitLabel to either "Up to N x N pixels" (with the samples or ray tracing noted) or the refusal in red, and OK is enabled only when the dialog is shown, nothing is drawing, and there is no problem. UpdateOk has to run on every width and height valueChanged, after SamplesChosen redraws, from SetDrawingLimits, from Set, and at the end of PrepareShow. It probably also belongs where the ray checkbox toggles; that still needs a look. limitLabel must join the size widgets that PrepareShow hides without a document.

I am dropping folder-based enabling on purpose. A disabled OK with no reason was the worse experience. OkClicked instead tells the user that the folder does not exist and to use Set, which can make it, and the dialog stays open. It also re-checks SizeProblem, since a keypress can still reach OK when the button is off.

Layout matters. limitLabel reserves two line heights and top alignment so that a two-line refusal does not make the controls jump. Its size policy is Ignored horizontally so long text never widens the dialog, the same treatment progressLabel already gets. The label is added to the bottom layout below the size row.

Tests should pin down several things. OK stays enabled for a missing folder, and clicking it gives the exact "does not exist" message while the dialog stays visible. Typing "x.png" switches the format to PNG, and changing the format rewrites the name's extension. A size above the limit disables OK and shows the refusal. Without a document, the limit label stays hidden and OK is not size-gated.